Two start-up and saving cases need to behave properly and be covered by tests. First, with "open last file" on, closing a document that was never saved must not cause the next start to try to reopen it. The next start should quietly show a fresh Untitled document with its default groups, unmodified, and without any message. Second, when a save fails, for example because the document's folder has disappeared, the user must get an error that says so. The window must stay open and the unsaved changes must survive. A failed Save As must name the file it could not write and leave the window's file unchanged.

The main frame remembers the last document under "Files"/"LastFileUsed" and, with cmd::kOpenLastFile checked, tries to open it at the next start. A document that was never saved is stored there as "Untitled". So the next start must treat that name as "nothing to reopen", not as a path, and must not raise a prompt about it. The default groups that a new document gets should still be seeded, which is three phGroups. Seeding must not leave the document marked modified, or the user would be asked to save a document they never touched. The journal changes elsewhere already pin that seeding is not a second "new document".

The second case is a save that cannot write. I can reproduce it deterministically by putting the document in a subfolder and removing that folder with removeRecursively after the frame has opened it. Permission tricks are less predictable. Closing with unsaved changes first prompts to save, and answering Yes then fails. I expect two messages: the save question, then an error reading "Unable to write file!" with MessageIcon::Error. close() has to return false, and the frame must stay visible. The added task must still be there and isModified() still true. Losing the changes after telling the user the save failed would be the worst outcome, so the test pins all three.

Save As has its own path. I'll aim it at a file in a folder that does not exist, "missing/copy.pgr". The message there should be "Error saving <path>." with the full path, so the user knows which file failed. The window title must keep the original path, because the frame should only adopt the new name once the write succeeds. The document must stay modified too. I answer that prompt with Cancel. Its exact buttons still need a look, but the test only checks the text and the resulting state.

Finally, I close again with the answer No, to discard, and expect close() to succeed. That proves a failed save does not leave the frame stuck. The test needs QDir for creating and removing the folder. If any of these expectations fail against today's frame, the fix belongs in its save and close handling, not in the test.